Rendering a module costs more time than it should, which shows when it is benchmarked against libxmp. Only the steady-gain mixing path gets any help from the compiler. Voices whose volume or panning is ramping are mixed one frame at a time. The final float-to-16-bit conversion of each output block relies on the compiler vectorising a clamp-and-round loop. The mixer and the output stage should run noticeably faster on x86-64. The audio should stay the same: linear interpolation, the same gain ramps, round-to-nearest, and clipping to the 16-bit range.

Today the mixer has two paths. `mixSteady` processes four frames per iteration: it gathers the two neighbouring samples and the 31-bit fraction into small arrays, then trusts the compiler to vectorise the arithmetic. `mixRamped`, used while `v.rampFrames` is counting down, calls `interpolate` frame by frame and adds the gain steps as it goes. `mixVoice` picks between the two, and skips mixing for a voice that is neither ramping nor audible. After mixing, `fillBlock` converts the float block to `int16_t` with `std::clamp` and `std::lrint`. Whether that loop vectorises depends on the compiler.

The cost comes from leaving this to the compiler. The array-staging trick in `mixSteady` may or may not produce vector code. The ramped path never does, and ramps happen on every note start and volume change. `lrint` calls are also a common blocker for vectorisation. I want the SSE2 intrinsics written out directly. SSE2 is part of every x86-64 processor, so no runtime dispatch is needed. This file then assumes x86-64, and any other target the project builds for still needs a look.

I fold both paths into one `mixFrames` that always takes gain steps. Outside a ramp those steps are zero. This avoids writing two intrinsic loops. The vector gain register holds left/right pairs for two frames, starting at (g1, g2, g1+s1, g2+s2). The second pair of frames in an iteration uses that plus twice the step, and each iteration adds four steps. The sample loads stay scalar because the four positions are arbitrary, and an SSE2 gather does not exist. `_mm_setr_epi32` followed by `_mm_cvtepi32_ps` handles the widening. The fraction is the low 32 bits shifted right by one and scaled by 2^-31, which matches the old steady code. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` of value with itself produce the interleaved stereo layout, so each store covers two output frames. After the vector loop I advance `gain1` and `gain2` by `step * i` and finish the remaining frames with the existing scalar loop. The silent-voice shortcut in `mixVoice` stays as it is, restricted to non-ramping voices.

The conversion becomes clamp with `_mm_max_ps`/`_mm_min_ps`, then `_mm_cvtps_epi32`, then `_mm_packs_epi32`. Under the default MXCSR mode the conversion rounds to nearest-even, the same as `lrint` under the default rounding mode. Clamping in float first keeps the conversion in range, and the saturating pack guards the 16-bit bound. This loop takes eight values per step with no tail. I have to confirm that the block size in frames is always a multiple of four, or add a tail before relying on it.

Edge cases in the mixer: the ramped gains now come from a vector sum plus `step * i` instead of one scalar addition per frame. Float rounding can therefore differ in the last bits during ramps, and `mixVoice` carries `gain1`/`gain2` out of the call. Positions still advance by exactly `step` per frame, so sample addressing matches the old code, including backward playback with a negative step. A call with fewer than four frames drops straight to the scalar tail.

A test should render modules against the previous output and compare sample by sample. During ramps it should allow a difference of one least significant bit. It should also check that steady passages match exactly, that sums beyond the 16-bit range clip to -32768 and 32767, and that ties at .5 round to even. The benchmark harness should interleave the two renderers across more runs, so that timing against libxmp reflects the speed-up rather than machine noise.